When the cahost `test` command fails on a cabinet, its one-line error names the file and the decoder's reason, such as "Cabinet not found (error 1)", and stops there. The reader is left to guess what to do. The worst case is a multi-cabinet set whose next part is missing: "not found" suggests the named path is wrong, when the real problem is that a later cabinet is not beside the first one.

Each failure line should end with a short, plain suggestion of what to do. It should still be one line, and the exit status should still be 1.

Today `ErrorLine` builds the message as the cabinet path, a colon, `cab::FdiErrorText(erf.erfOper)`, and the error number in brackets. That is all it gives. `RunTest` uses it whenever `FDICopy` fails and `run.failure` is empty. Separately, `TestNotify` handles `fdintNEXT_CABINET` with a non-zero `fdie` by writing the missing cabinet's name and the error text into `run.failure`, with no number. Neither path says what the user should do. Both report a missing continuation cabinet the same way as a mistyped path.

I want a small mapping from FDI error codes to a remedy. "Check the path" fits a missing cabinet. "Name a .cab file" fits something that is not a cabinet. Corrupt or MDI failures get "copy it again". An allocation failure gets "free some memory". Reserve mismatch and wrong cabinet get "the cabinets beside it are not all of one set". Unknown version and bad compression type get "written by a tool this one does not read". Anything else gets no hint. I am keeping this in this file rather than folding it into `FdiErrorText`. That text is the decoder's description of the error and is probably used elsewhere, while the remedy is this tool's advice to its user. In `ErrorLine`, an empty hint adds nothing, so unknown codes still print exactly as before.

"Cabinet not found" needs two readings. When the cabinet is one the set continues into, the right advice is to put it beside the first cabinet, not to check the path. I am giving `ErrorLine` a defaulted `nextOfSet` flag so that any other callers keep their current behaviour; I still need to look at them. In `RunTest` I pass `!run.firstOfRun`, which is probably true exactly when the cabinet being opened was reached by following the set rather than named by the user. I should confirm how `firstOfRun` is maintained. The `TestNotify` message gets the same continuation hint for not-found, and the general hint for other codes. One sentence for the continuation case is shared by both places, so the two messages cannot drift apart.

Both messages keep their existing prefixes. I am only appending "; " and the hint, and `RunTest` still prints through the same `cahost test:` format and sets status 1. So the one-line, status-1 contract holds.

The existing failure test should pin the full strings. An absent cabinet should end in "; check the path". A corrupt one should carry "(error 4)" plus the copy-again hint. A lone first disk whose disk2.cab is missing, reported through `TestNotify`, should get the continuation hint. A middle cabinet failing directly, shown as "disk3.cab … (error 1)", should also get the continuation hint rather than "check the path". That last case proves the `firstOfRun` distinction is wired correctly.